The cube-report and search APIs return plain Probs even where the board's impossible gammon outcomes have already been removed. Nothing in the type tells a caller that this pruning has happened, so it is easy to prune twice or to forget to prune. These results should carry that guarantee in their type.

Right now pre_roll_probs_1ply already returns without_impossible_gammons(...), and searched_probs documents the same pruning. Yet both hand back Probs, and OnePlyCubeReport::probs and NplyCubeReport::probs store plain Probs. The pruned-ness lives only in comments. Elsewhere, evaluated_probs zeroes gammons in place on a Probs copy, so the fact is lost the moment the value leaves the function. A distinct PossibleProbs type, presumably produced by without_impossible_gammons, lets the compiler enforce it. A convention or a bool flag would not. Keeping the raw evaluator output as Probs also still makes sense, as cubeful_leaf_multi's q does.

In this header I change the return type of pre_roll_probs_1ply and the probs fields of both reports. The same type has to flow through searched_probs and evaluated_probs. It also touches the rollout cache entries, CubefulNodeCache's probe and store, and the probs_out of cubeful_recursive_multi. cubeful_choices probably needs its own output buffer for the possible probs. A test should check that reported probs for a position where gammons cannot happen have zero gammon outcomes, and that the equities are unchanged.